Runaway recursion that goes through eval or template expansion instead of script calls, such as eval text that evals itself, is not bounded today and can overflow the machine stack and crash. It should end in the same memory error that deep script-call recursion already raises.

Today the call-depth guard is private to the call code. g_call_depth and kMaxCallDepth (1000) live there, and CallFrame's constructor raises error 1400 "メモリ領域を取得できません" once the depth reaches the limit. run_text does not touch that counter, yet eval and templates nest on the machine stack just as calls do. So text that evals itself recurses with no CallFrame in between and nothing stops it. I could give run_text its own counter, but two separate limits would let mixed call/eval recursion reach close to twice the depth. One shared count is simpler and honest about the stack.

So I move the constant, an extern counter and a raise_too_deep helper into this shared header. I add enter_nesting and leave_nesting as inline pairs. CallFrame keeps its own check because the hooks run before the increment, but it calls raise_too_deep and leave_nesting. run_text takes one level through a small RAII guard so that an unwinding error still lowers the count. The definitions of g_call_depth and raise_too_deep have to move to a .cpp file, which still needs a look. A test should pin down that self-evaluating text raises 1400, and that after the error the depth returns to zero so that a later eval works.